Renaming many files against a shop site has four problems. When the shop answers "too busy" (429 or 503), the file fails at once, even if the shop says when to come back. A page already fetched in the same run is downloaded again. Categories are always tried in the plug-in's fixed order, even when recent products with the same ID prefix were all found in a later one. When every category fails, the message shown is the last one, often a plain "not found", which hides the real cause such as a time-out. The renamer should wait and retry politely, avoid repeat work and report the failure that matters.

Today each entry carries a list of requests, one per candidate page, and `startRequest` takes the one at `requestIndex()`. When the download finishes, `downloadFinished` either keeps the reply's error string or parses the page and renames the file inline. On an error that still allows a next try, it moves the index up by one. Otherwise it ends the entry with whatever message the last attempt produced. It does not look at the HTTP status, does not remember pages, and always walks the requests in list order.

A busy shop therefore ends the file's search for that category at once, and the renamer moves on to the next category or gives up. Since categories are tried in a fixed order, a run over a folder of one series probably fails the same leading categories for every file before it reaches the right one. The final message also comes from the last category tried, so a time-out on the page that mattered is replaced by a "not found" from a page that never could have worked.

For busy replies I check status 429 or 503 and ask the same URL again. The retry count is reset per page in `startRequest`. The wait comes from `Retry-After`, read either as seconds or as an HTTP date in the three forms HTTP allows. A missing or unreadable value falls back to a default of 5000 ms, and the result is clamped between 0 and a cap set through a new setter. A number over the cap becomes the cap, and a date in the past clamps to 0. I use a single-shot `QTimer` created on the worker thread in `doWork` rather than sleeping the thread, so the nested event loop still hears `aborted()`. The timer has to be deleted at cleanup. `retryPage` re-reads `current` under the mutex and does nothing if the entry is gone. Once the retries are spent, the reply falls through to the normal error path.

For repeat pages I keep a memory keyed by URL. It holds only successful parses and definite "not found" or "gone" replies. Caching time-outs or other transient failures would freeze a passing problem into the rest of the run. A remembered page is replayed before any request is made, and it still emits `started` and goes through the same finishing path, so the UI sees it like a real fetch. This means the rename logic has to move out of `downloadFinished` into its own function, and the bookkeeping into a shared finishing function that both paths call.

For ordering I compute a candidate order when a new entry number comes up. The key is the plug-in plus the ID's leading non-digit letters. The category is the request URL with the ID removed. The category last found for that key goes first and the rest follow in plug-in order. `finishPage` then advances through this order instead of incrementing the index. Alongside this, the first failure that is not "not found" is kept. It replaces the message only when the entry runs out of candidates and `nextAllowed` is still true, so a failed rename or a missing source file keeps its own message. The header needs the new members and slots, and the memory type itself probably needs adding elsewhere.

Tests should pin down the parsing of `Retry-After`: plain seconds, a value over the cap, each date form, and garbage falling back to the default bounded by the cap. They should check that a 429 is retried exactly the allowed number of times before counting as an error. They should check that a second file hitting a remembered URL makes no request and still renames. They should check that a successful category is tried first for a later ID with the same prefix. Finally, they should check that a time-out followed by "not found" ends with the time-out's message.